A submission file holding one element with a huge number of attributes, such as a ROW with a hundred thousand, can keep the XML reader busy for a very long time. Such files should be refused quickly, with a clear reason that names the line of the offending element.

Today the hand-written source reads attributes one after another with no cap, and the Qt-based source passes the bytes straight to its XML reader. An XML reader checks each attribute name against every name before it in the element, so the work grows with the square of the attribute count. A hostile element with hundreds of thousands of attributes stalls it. The export writes at most a few dozen attributes per element, so a limit of 64 leaves room. In the hand-written source I can return Unsupported once m_attributes reaches the limit. The Qt reader cannot be stopped partway, so for TQtXmlSource I scan the bytes first. The scan counts '=' inside each tag, skips quoted values, and ignores tags that start with "<!" or "<?". It then fails with the line number of the first crowded element.

The test in hostileFilesStayBounded builds one ROW with 100000 empty attributes. It expects ReadBytes to fail with the exact text "data.xml, рядок 14: елемент має понад 64 атрибути". Line 14 is probably where dataXml places the row. If the test runs against the hand-written source, the reason text may differ. I still need to check which source the test exercises.